Line input still waits on real time even when the engine runs on a simulated clock. Each empty wait blocks on the real event queue, and simulated time does not move. Scripted tests of typed input therefore depend on wall-clock timing and can stall.

Under the simulated clock, each wait should pass at once and advance simulated time, and input should come only from events already queued. Separately, resetting the text settings between tests should happen through the shared reset, with no per-module call that callers must remember.

When `EditLine` finds no pending event, it works out a timeout. It uses `FramePeriodRemaining()`, or else `FrameInterval()`, or 1 if the interval is not positive. It then blocks in `SDL_WaitEventTimeout`. That is a real sleep on the real queue. With a virtual clock, real waiting does not advance the ticks the frame timer reads, so nothing there moves simulated time. A test that queues keystrokes still pays real waits, and the timing is no longer deterministic. When `platform::VirtualClock()` is on, I will call `platform::Delay(timeout)` and loop back to poll again. Elsewhere the frame code is moving to `platform::Delay` and `platform::Ticks`, so this branch matches it. The timeout is never zero, so each empty pass moves simulated time forward. If no Return, keypad Enter or Escape is ever queued, the loop probably keeps spinning, so scripted input has to end its line.

For resets, `ResetTextState` and `CurrentTextSize` go away, and the header loses their declarations. The state is restored by a `core::ResetHook` that the module registers, as draw and frame do. Each module then owns its own reset, which avoids a central list that someone could forget to update. Callers of the removed functions need updating, and where the text size is inspected now still needs a look. The hook is a namespace-scope object, so I must check that the registry works during static initialisation.

Tests should pin down two things. Under the virtual clock, queued text plus Return returns the line without real waiting. After a reset, the size is 1 and the colours are white on black.